The modification-records page only shows the first page of stored records at first and adds more as the view scrolls toward the bottom. With a history of a million changes, the scroll bar only covers what has been read so far, and reaching the oldest record means reading every page in between. I want every stored record to count as a row as soon as the history is loaded, so that the oldest record is one drag of the scroll bar away. Only the pages actually shown should be read, and memory should stay as small as it is for a short history.

Today `loadRecords` resets the model, opens the pager for the alias and immediately appends the first page via `readNextPage`. The model's `rowCount` is the in-memory front rows plus `m_pager.count()`, and `count()` grows only as pages are appended one after the other, the first by `loadRecords` and the rest by `fetchMore`. `canFetchMore` returns whatever the pager says for the root, and `fetchMore` wraps each non-empty page it appends in `beginInsertRows`/`endInsertRows`. A `m_fetching` flag, held with `QScopedValueRollback`, stops a view or tester that asks again mid-insert from reading the same page twice. The row count therefore grows as pages are read, and the scroll bar can only reach as far as the last page fetched.

That is the root of the problem. Fetching is strictly sequential, so the scroll range reflects what has been read rather than what is stored. The benchmark's `scrollToEnd` even has to keep looping while `canFetchMore` is true, not just while the bar is short of its maximum. Bigger pages would only shorten the walk. What I want is a `rowCount` that is the full stored count from the moment of loading, with a page read by its position when a row inside it is first asked for. The pager already caches pages and drops them past `maxCachedPages`, and the dropped-pages test shows that a dropped page is read again on demand. So the model can drop `canFetchMore`, `fetchMore` and `m_fetching`, and `loadRecords` no longer reads any page up front. Whether the pager already knows the total at `open` and can read an arbitrary page by its position, or needs work for that, still needs a look. The model header comment and the `loadRecords` comment should stop promising a first page read.

The edge cases are the ones the data rows already cover. With no history, the model must have zero rows and read nothing. A history shorter than a page must be read in one query. An exact multiple of the page size must not produce an empty trailing page. A partial last page, such as 47 records in pages of 10, must still give the right oldest row. With pages of one row, the position arithmetic has no slack. Front rows from `insertFrontData` still come first, so the position into the stored records has to be offset by `m_rows.size()`. The changes-first test then just checks 26 rows without fetching anything.

The full-load test becomes a by-position test. Right after loading, `rowCount` must equal the number of records. Reading the time of the oldest row must match a full load and cost exactly one page read, or none when there is no history, which is `qMin(records, 1)`. That assertion has to come before `QTestHost::checkModel`, because the tester touches data all over and would read more pages. After that, the shown rows must equal the full load. The dropped-pages test compares the whole model first, then checks that row 3 costs one fresh read and row 5, on the same page, costs none. Its comment no longer claims the page is found by its first id.

The clear test loses its `canFetchMore` check; a zero row count is enough.

The benchmark should go the same way. `scrollToEnd` no longer needs the model: it loops only while the bar is below its maximum, and counts a stall when the bar value does not move. The row count can be checked before scrolling. After scrolling, the row at the bottom of the viewport should be the last record, so the one-drag case for a million records really lands on the oldest one.